The power button keeps its own texture-atlas coordinates for the lock, glow (two frames) and infinity overlays as public constants in its class declaration. Other HUD art probably lives elsewhere, so sprite-sheet coordinates are scattered, and any re-packing of the atlas means hunting through widget headers. The button should take these regions from the one shared place for HUD artwork, with no change to what it shows. While in there, the glow highlight should shed redundant setup.

Today PowerButton::initWithPos builds three overlay sprites from rects declared on the class itself. The lock uses kLockRect and the infinity badge uses kInfiniteRect. The glow uses kGlowRect, and its two-frame "glow" animation uses kGlowRect and kGlowRect2. Those constexpr members are atlas coordinates, not button behaviour. Keeping them in the widget header ties every atlas edit to this class and exposes them as if callers needed them. I want the button to read them from the HUD art definitions, as HUDArt::kPowerLock, kPowerGlow, kPowerGlow2 and kPowerInfinite. The widget source then includes art/HUDArt.h, and the four constants leave the PowerButton declaration. The values have to move over exactly: 270,129 / 310,129 / 350,129 at 40×40, and 396,151 at 28×16. Otherwise the overlays would sample the wrong part of the sheet. Before I delete the class members, I still need to check whether anything else refers to PowerButton::kLockRect or its siblings.

I considered keeping the class constants as aliases of the shared ones, but that leaves two names for the same thing. It is cleaner to remove them outright.

In highlight(), the code stops all actions, forces the scale back to 1.0, and runs a spawn of the glow sequence with ScaleTo 1.2 then ScaleTo 1.0. ScaleTo works in absolute targets, so the pulse always ends at 1.0 whatever the starting scale, and the explicit reset is dropped. One consequence is that a re-trigger in the middle of a pulse grows from the current scale instead of snapping to 1.0 first. The end state is the same. A test should check that each overlay's texture rect equals the shared constants, and that the glow animation has two frames in the expected order.